The pace-scanning tool for the real window in the simulated network scans only 60 answering addresses unless told otherwise. That default sample is too small to give a representative picture of pace. A plain run should cover more of the 1–120 answering range, with the help text stating the new default.

Right now the `answering` option in main's command-line parser defaults to "60", and its description says "default 60". The allowed range in the description is 1–120. The `silent` option defaults to 20 out of 1–125. I want a bare invocation to scan more answering addresses, so I'm raising the default to 100. That is still inside 1–120, so any bounds check on the parsed value should accept it, though I'll take a look at that check to be sure. The description string and the default value are two separate literals, so I have to change both together or the help output will be wrong.

I'm leaving `silent` at 20. Scanning more addresses probably makes a run take longer. Anything that relies on the default count, such as scripts or expected output, needs a look. A quick check should confirm that `--help` reports 100 and that running without `--answering` scans 100 addresses.